The options dialog test that checks each upload switch shows only its own fields compares comma-joined lists of hidden widget names. When one of those comparisons fails, the failure output is hard to read, so it is unclear which fields were wrongly shown or hidden. The report should print both lists as plain readable text, without changing what the test checks.

In EachUploadSwitchShowsOnlyItsOwnFields there are three EXPECT_EQ checks: the state at start, the state with a switch on, and the state after it is turned off again. Each compares the QString from hiddenOnes(...).join(',') with the expected list joined the same way. Equality works fine. The problem is the failure message. Googletest probably knows no readable printer for QString, so it falls back to a raw byte dump instead of names like DIRA_URL_label. I still need to check whether the project defines a PrintTo for QString anywhere. If it does not, the simplest fix is to call toStdString() on both sides, which googletest prints as ordinary quoted strings. Adding a global printer would affect every test, which is more than this test needs.

The comparison keeps the same meaning. The widget names are ASCII, so the UTF-8 conversion cannot make two different lists equal or two equal lists differ. The streamed messages "on" and "off leaves the others" stay as they are. The first assertion becomes too long for one line, so its message moves onto the next line. In the main window wiring tests, a couple of long lambda entries also need rewrapping to the same formatting width, with no change in behaviour. The test already pins down the right thing, so no new cases are needed.